The launch tests let a launch, and the tasks it leaves behind, outlive the test. A late-acceptance watch, the stop of a withdrawn session or an engine loop can still be running when the fixture tears down. At that point the recorded services and the process cells are being reset. Each test should end only after everything its launches started has finished, and it should fail loudly if something is left running.

Today the MT5 test fixture, like the chart fixture, has its own `services` helper. It builds `recorded_services()`, applies an optional change, and wraps the result in a plain `make_shared<const LaunchServices>`. Nothing tracks who still holds that pointer. A launch that times out can leave a watch for a late acknowledgement holding the services, and engines started by a launch keep running. Teardown then calls `reset_process_cells` underneath them. I want one `services` helper in the shared `LaunchTest` base that registers every shared services object. Teardown would first wait until all of them are released, then stop and wait on the engines, then reset the cells. The order matters because a launch still running could start an engine after the engine wait. This fixture's copy of the helper goes, so that it uses the base one.

The timeout test changes `ack_poll_limit` to 3. Since teardown now waits for the late-ack watch to finish, I should set `late_ack_watch` explicitly so the watch covers the terminal's late acceptance. Thirty seconds is generous, and the acknowledgement follows at once, so the watch should end well before teardown gives up. The test still pins the "launch request timed out waiting for MT5 acknowledgement" error, and it checks that the late-accepted session gets stopped.